Running a year of weather through the energy pipeline takes too long. This is the energy command's main work over a typical year and five panels, and the best-orientation search repeats it many times. Today all of it runs on one core, stage after stage. It should finish faster and give exactly the same numbers as before.

Today weatherLight takes a block of rows and does everything on one thread. It works out the light on each panel, carries each panel's ThermalState and the expected start through temperature, DC and AC, and does all the panels in turn. The Block struct keeps only what this one call needs at the end (cell, dc, ac), so the plane light and the beam's cosine of incidence never leave the call. Nothing can be shared between threads.

I plan to split the work into stages that can run side by side. weatherLight will cover a row range [from, to), so one core takes the first half of a block and a helper takes the second. weatherPower handles one panel, with that panel's own thermal state and its own expected start, so the panels can be split between the cores. weatherSystem then sums the AC afterwards. For this, Block needs arrays for light and cosIncidence per panel, with cosIncidence set to 0 when the beam is hidden. The two cores meet at a barrier between stages. Each panel's thermal state runs in time order and stays with one core, which keeps the results the same. A test should check that the sums match the single-threaded result, including blocks shorter than kBlock and a run with an odd number of panels in use. I also want to check that the helper thread exits cleanly when a run throws partway through.